Mission goal checks run on every simulation step, and several of them take a square root just to ask whether the ship is nearer or farther than a fixed radius: leaving the launch circle, reaching goal circles, clearing the planet in the geostationary test. The sector test also works out the ship's angle from scratch each step. These checks should be cheaper, but every verdict must stay exactly as it is now, including at the boundary, so that existing missions, replays and tests behave the same. The sector check should follow the planet's turn through a per-level window.

Today `distance` returns `(a - b).length()`, and callers compare the result with a limit, as in `shipDistanceToBody(world, 0) > radius` or `shipDistance(world, planet.position) > 90.0`. `inSector` takes a plain width and calls `angleInWindow` each step. Comparing the square with `limit * limit` would skip the root, but it is not equivalent near the boundary. Both the square of the limit and the root are rounded, so a square a few ulps off `limit * limit` can have a root that lands exactly on the limit, and the answer changes. I want no change at all, so I compare squares only when the square is clearly away from `limit * limit`, by a relative margin of 1e-9. That margin is far wider than any rounding error. Inside it, I take the correctly rounded `std::sqrt`. Since the root is monotonic, the two paths always agree.

The edge cases go to the root path. A NaN square fails both margin comparisons. A limit outside roughly 1e-100 to 1e100 might overflow or underflow when squared, and a zero or negative limit also fails the range check. Infinity lies clear of any finite limit within that range, so the squares settle it. Because the members are inline, the header needs `<cmath>`. It also needs a forward declaration for the window class that `inSector` now takes by reference, with the planet's spin passed along to it.

Callers have to change too: `visitGoalCircles`, the first-launch check, and `inSector` itself. The orbital level will hold the window. The test should sweep several limits, including tiny and huge ones, over squares 0, infinity, NaN, ×4 and ÷4, steps of 1e-9 and 1e-16, and a dozen ulps either side of each square. It should assert that `above`/`below` match `std::sqrt(s) > limit` and `< limit`. A 3-4-5 ship case checks the helpers against a known distance.